Several UI test files each define their own copy of a small QObject event filter that counts paint events. The copies go by different names (PaintCounter, PagodaPaintCounter, MealPaintCounter, PaintCount) but are the same code. I want one shared paint counter that all these tests use, so the duplicates don't drift apart and new tests can pick it up.

Each copy today is a struct deriving from QObject with an `int paints` field. Its eventFilter bumps `paints` when it sees QEvent::Paint and always returns false, so it watches without swallowing anything. In this file it sits just above the held-clears test and is installed on the labels to count repaints. The other copies are identical apart from the name. I'm moving the struct into a support header, probably support/PaintCounter.h next to EntryRoadFixture. That is better than keeping per-file copies inside anonymous namespaces, which only exist to avoid clashing names across test files.

The shared type takes the plain name PaintCounter. This file's uses then stay as they are, and it only gains the include. In the other files, declarations like `PagodaPaintCounter counter;`, `MealPaintCounter counter;` and `PaintCount count;` switch to PaintCounter. In the progress bar test file the include goes before the anonymous namespace. The header needs to be included once per file, should be safe to include more than once, and has to pull in QObject and QEvent itself. No new test is needed. The existing repaint assertions, such as "a refresh that changes nothing repaints no cell" and "paints at most once a frame", should keep passing unchanged.